A dispatch over a crowded board that has a play index skips the cards its trigger cannot reach. Handing such a card the trigger can still have an effect: when the card is active and has an effect of the trigger's length that does not answer, the echo flag is cleared. A skipped card must leave the echo flag exactly as handing it the trigger would. An inactive card is not handed the trigger, so it clears nothing. Indexed and unindexed boards must behave the same, so a test should pin this down for both.

The dispatch tests already check that a walk leaves each card as handing it the trigger would, but only card by card. Nothing yet checks the index path, where the dispatch never looks at some cards. On such a board, an active card whose effect has the trigger's length but does not answer still clears EchoOnce when it is handed the trigger. If the skip drops that, indexed and unindexed boards disagree. The cost walk over COSTMOD probably has the same gap, and so does the newest card set during payment. Those are covered by a parallel test elsewhere.

I want a table-driven test that uses the fixture's Script, Place and PlacePlayers. It sets EchoOnce to 1 and dispatches PHASE1. The rows are: an active card with an ECHO under PHASE2 aimed at a card, expected to clear the flag to 0; the same card made inactive, expected to leave it at 1; and a card with an effect under PHASE10, another length, expected to leave it at 1. I read PHASE2 as matching the length of "PHASE1" and PHASE10 as not matching, but that is an inference about how the length is counted, and I still need to check it.

The rows run twice, once with PlayIndex::CheckAgainstCards turned on and once with it off. Each run resets InPlay to a fresh StableList and asserts IndexIfCrowded, so we know which path was taken. The exact meaning of CheckAgainstCards and how it relates to IndexIfCrowded still needs a look. At the end the test sets CheckAgainstCards back to true so later tests are not affected. The test file also needs the string and play_index.h includes. If the test fails on the indexed path, the dispatch or index code will need to change to match.